When the database file is written, the system starts flushing it to disk only after all the rows are in, just before the indexes are built. By then gigabytes of dirty pages can be waiting, and the final sync has a lot to wait for. Writeback should run while the file is being filled, so that the sync at the end waits only for the last pages. The process that fills the file must never block on those writeback hints, because a stalled hint would also hold up the salvage.

Today SqliteSink calls StartWriteback once, after the rows are in and the sort cache is set. It opens path_ read-only and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, then closes it. Everything written while the rows streamed in has piled up as dirty pages. The disk only begins after that, and the sync at the end inherits whatever the index build did not cover. A single hint at one point in time also misses every page the index build writes afterwards.

I want the hinting to begin right after "BEGIN", when the file starts filling, and to keep going until the sink closes. The obvious in-line option is a WritebackAhead polled from some hot path, which is what VacuumInto does from its progress handler. But a hint can block while the disk's queue is full, and the thread writing rows would then stall with it. So I'll use a WritebackMeanwhile that polls from its own thread every tenth of a second. If no thread can be created, it simply hints nothing. VacuumInto should switch to it too, keeping its progress handler only for reporting the file size.

The sink holds the hinter in an optional writeback_, created with path_ in the setup and reset in Close right after stream_. Its destructor stops and joins the thread there, before the statements are finalized and before the file might be removed. StartWriteback goes away. A test should check that closing the sink, including on an abandoned or failed salvage, joins the thread promptly without hanging. It should also check that output and repair results are unchanged.